The find and product subcommands of pardex-cli each contain their own copy of the same start-up sequence: load the catalogue, load the customer directory, and build the product list for the chosen range, reporting catalogue errors and returning the bad-input exit code. The copies can drift apart. Any later fix to loading or error reporting has to be made twice. I want one shared path for this setup. Both commands should keep behaving as they do now, including their exit codes and their command-specific error messages.

Today RunFind and RunProduct each call catalogueOptions.LoadCatalogue into a std::optional<Catalogue>, then customerDir.Load into a unique_ptr<CustomerDataSource>, then BuildProductModel into a local ProductList. Each wraps that last step in a try that catches CatalogueError and prints "pardex-cli find: …" or "pardex-cli product: …". Every failure returns ExitBadInput. Apart from the prefix, the two blocks are the same. That is the whole problem.

I'll add a CommandModel that owns the catalogue (Tables), the customer data and the List, plus a LoadCommandModel that takes the parser, command, catalogue options, customer directory and model choice. It returns null on any failure. I'm returning it through a unique_ptr rather than by value. ProductSearch, SearchDriver and the product lookup keep references into the catalogue and list, and a heap-held model keeps those addresses stable. It also avoids moving a list that may refer back into the catalogue. In RunFind I'll bind local references to model->Tables, *model->CustomerData and model->List so the search and language code below barely changes. RunProduct can simply pass model->List to FindProductByPartNo.

The helper gets the command, so it should probably build the error prefix from it. I need to check that the messages still read "pardex-cli find:" and "pardex-cli product:". Tests should cover both commands. A missing catalogue, a bad customer directory and a CatalogueError thrown during model building should each still give ExitBadInput with the right prefix. A valid run of find and of product should produce unchanged output. Any other subcommand with the same block probably wants the helper too.